When a plugin in the VST host layer has been switched to a mono bus arrangement, the null-input check before forwarding audio still assumes the effect's original channel counts. It can read past the one pointer the host actually supplies. The check should follow the channels the processor currently uses, so mono blocks are handled correctly.

In forwardInPieces, the guard that silences a block when an input pointer is missing takes its channel counts from effect.numInputs and effect.numOutputs, each capped at 2. Those fields describe how the effect was declared. They probably do not change when the host later negotiates a mono arrangement. After that, the host's tables hold one pointer each, while the wrapper copies based on the processor's current layout. So the loop can test inputs[1], which lies beyond what the host passed. It can also disagree with what the wrapper will actually dereference.

I'll take the counts from processor->getTotalNumInputChannels() and getTotalNumOutputChannels() instead, clamped to 0..2. The upper bound keeps the existing limit of two. The lower bound covers an empty bus, where the loop just doesn't run. The rest of the null check stays as it is. A test should set up a mono arrangement, pass one-pointer tables, and confirm that only index 0 is examined. It should also confirm that a null input there still produces a silent block, and that stereo behaviour is unchanged.